When the logged-in user changes, the call lists in the main window keep the lines in the form they had when they were added. A user without the viewing right can still see detailed lines recorded before their login. The lines already shown should switch between detailed and summary form when the viewing right changes.

Right now QueltaIDCMAIN only follows two panel signals. linhaAcrescentada appends a single line, and listasLimpas clears every list. The panel is gaining both forms of each line and a viewing-right switch, and when that switch flips it emits a new signal, listasRedesenhadas. The window has to react to it. Otherwise the widgets keep the old text even though PainelLigacoes::lista() would now return the other form. The window should not try to rewrite items in place, because it does not know both forms of a line. The simplest correct approach is to rebuild each of the NumeroListas widgets from m_painel.lista(ListaPainel(i)), which already gives the lines as they should appear now.

After rebuilding, I select the last row so the newest line stays current, the same as when a line is added live. For an empty list the count minus one is -1, which clears the selection, and that is fine. Clearing and refilling discards any selection the user made, and that is acceptable here. The connection goes in the constructor next to the other two. A test should flip the viewing right and check that the window's list items match the panel's lista() in the new form.